UTF-8 handling is scattered across the codebase. Several modules keep their own thin wrappers around the shared UTF-8 library, each under a different name: `is_valid_utf8`, `valid_utf8`, `utf8_lossy`, `sanitize_utf8`, `trim_unicode_space`. One place even hand-rolls its own escaping of log text. Every wrapper is another name to learn and another copy that can drift from the real behaviour.

All callers, including the Sparkplug metric decoder, should use the shared UTF-8 helpers directly. Validation results and log escaping must stay exactly as they are today.

In the Sparkplug payload reader, the header defines an inline `is_valid_utf8` that only forwards to `utf8::valid`. The decoder calls it in three places. The first is `fast_metric_field`, for the string fields (case 15, metric name or string value). The second is the path that reads field 1 as the metric name. The third is the string value path after the `value:` label. The wrapper adds nothing. Its comment just restates what `utf8::valid` already guarantees: no overlong forms, no surrogates, nothing past U+10FFFF. Other modules carry their own versions of the same wrapper, so the same check shows up under several names.

I'll delete the inline wrapper and call `utf8::valid` directly at each of the three sites. The calls keep passing a `string_view` built from the span's data and size, so accept and reject behaviour stays identical. The other option, making this header's `is_valid_utf8` the single shared name, would only create another layer for everyone to route through. The library function is already the canonical one.

The header now relies on `utf8::valid` being visible. It already was through the wrapper, so the include is presumably there already, but I'll check it.

Other code needs the same treatment. The plain-text converter switches to `utf8::valid` and `utf8::trim_white_space`. The subscriber's hand-written `escape_topic` gives way to `utf8::escape_log`. The ipc `utf8_lossy` and the json_reader and metrics wrappers go away, and the ipc test calls `utf8::lossy` itself.

I also need to search for any remaining callers of the removed names. Tests should confirm that malformed names and string values in metrics are still rejected, and that the lossy ack cases still produce the same U+FFFD output.